When a user saves a file and types a name without an extension, the save dialog checks whether that bare name already exists and only afterwards gets the extension added. So the "replace it?" question can be about the wrong file, or missing when the file that will really be written already exists. The name should take the selected filter's extension before that check, so the question is about the file that will be written. The chosen filter should still be remembered.

Today ScegliFileDaSalvare calls the static QFileDialog::getSaveFileName with the remembered filter and copies the chosen filter back on success. The static call has no default suffix. A name typed without an extension comes back bare, and any extension is probably added later by the caller, after the dialog has already asked about overwriting the bare name. The fix belongs inside the dialog: the existence check must run on the completed name. I could try to recheck after the dialog returns, but then there would be a second question or none at all. A QFileDialog instance gives me setDefaultSuffix, which the dialog applies before its own overwrite check. So I build the dialog with AcceptSave and AnyFile and select the remembered filter if there is one. I set the default suffix from the first "*.ext" pattern in the selected filter, and update it on filterSelected whenever the user switches filters. A filter with only "*" or no pattern gives an empty suffix, which leaves names alone, as before.

On cancel, or when no file is selected, I return an empty string and keep filtroScelto unchanged. Otherwise I store selectedNameFilter and return the first selected file. The early branch above, which splits parts and returns the first one, stays as it is. A test should check that a bare name with a text filter comes back with the suffix, that changing the filter changes the suffix, and that cancelling leaves the stored filter untouched.